When the pictures of one page are moved into another page's frames, each picture takes the frame's position and shape but keeps its own corner roundness. A rounded frame then shows with the wrong corners, often the default ones. Pictures placed into frames should take the frame's corners as well as its shape, so the page looks the way it was laid out.

In TakeImagesFrom, the place lambda gives each incoming CDrawImage the position of the frame it replaces. If that frame is a CDrawRect, found with DYNAMIC_DOWNCAST, the image also gets its shape through SetShape. Roundness is never copied. A picture dropped into a rounded-rectangle frame keeps whatever roundness it had, which is probably the default, and the frame's corners are lost. I will move the shape handling into a helper, TakeShape, that copies the shape and the roundness together from the replaced object. That keeps the two from drifting apart again, and any other code path that refits an image into a frame can use the same helper. The helper must still cope with a replaced object that is not a CDrawRect, as the cast does today. Whether it leaves the image untouched in that case still needs a look.

Related work elsewhere scales the corner roundness in CDrawRect::Draw, so rounded corners keep their proportions at thumbnail scale. CloneWithPictures now sets the clone's state flag to the inverse of the original's. A test should place an image into a kShapeRoundRectangle frame with a non-default roundness. It should then check that the image reports that same shape and roundness.